Working out what kind of output a name asks for is about command-line interpretation, yet today it lives with the frame writer. It should sit with the capture option parsing, so that callers and tests can classify an output name without touching the writer. A test should pin the rules down.

Right now CaptureOutputKindOf sits in the writer source and is declared in the writer's header. It checks suffixes with a file-local EndsWith: ".png", ".mp4" and ".mkv" name a file, and anything else names a directory. That is a decision about what the user typed, so I am moving the function into the options file after its anonymous namespace. I am also moving its declaration and comment into the options header, next to CaptureParseOptions. EndsWith goes into the options file's anonymous namespace. Nothing else in the writer's visible code calls it, but I still need to check before dropping its copy there.

The behaviour stays exactly the same. The suffix match is case-sensitive and needs the name to end with the extension. I want the test to pin down plain names, a trailing slash, paths with directories, "DEMO.MP4" falling back to a directory, and "demo.mp4.d" not counting as mp4. Callers of the function probably need the options header included now.